On Windows, the join tool mishandles file names that hold characters outside the ANSI code page. The run-time library hands argv over with such letters turned into "?" or a look-alike, and the "Joining" line shows the wrong characters. Names should come through intact and display correctly.

Right now main calls qv::hold_standard_streams and then uses argv as the run-time library gives it. On Windows those words are in the ANSI code page, so a base name with other letters is already wrong before join starts. The "Joining %s" message goes through std::printf, which writes the bytes unchanged. Once names are UTF-8, a console would show them garbled. The fix follows the shared platform layer. qv::start(argc, argv) replaces the stream-holding call: on POSIX it only holds the streams, and on Windows it also puts the words in place of argv as UTF-8. Any line that shows a name goes through qv::print(stdout, …). A console then shows the characters, and a file or pipe gets the UTF-8 bytes. On POSIX, print is plain vfprintf.

I keep argc and argv as references instead of converting inside join. That way main and qv::scan get the same words. Opening each piece should also reach the system as UTF-16, probably through open_file and then open_stream. The same_file report and any other messages that hold names still need a look. A test should join pieces whose base name has a letter outside the code page. It should check that the output is created under exactly that name and that the "Joining" line carries the UTF-8 name when stdout is redirected.